The eSpeak engine tells its listeners only when a text starts and when it is done. It never says which word is being spoken. Clients that highlight or follow along with speech, such as screen readers that track a caret or apps that show reading progress, need a notice for each word at the moment it is heard, placed in the original text. The position must count characters the way the app indexes its strings, so characters beyond the Basic Multilingual Plane must not shift it. Words must not be reported before their sound plays, and a reset must drop any that are pending.

Today the worker's SampleSink takes only samples and a count. The file-local callback onSamples drops the event array that espeak passes with each buffer, and it returns early when there are no samples. So the word events the library already produces never leave the synthesis thread. The PcmQueue header is forward-declared only, which is enough while nothing from it appears by value in this header. I want the words to travel with the sound. Each PcmChunk gets WordMarks giving the sample offset inside the chunk and the offset and length in the text. The engine can then schedule a notification at the byte position where that word's audio starts, the same way it already schedules Done against playedPosition.

The other obvious route is to emit words straight from the worker thread as events arrive. That would fire far too early, because synthesis runs much faster than real time. Attaching the marks to chunks keeps them in step with playback and with generation discards for free. The SampleSink therefore gains a words argument, and this header must include PcmQueue.h to get WordMark. There are edge cases. Espeak counts code points from 1, and the text is UTF-16, so offsets need a surrogate-aware mapping. The library reports empty words and, after an emoji, a blank as a word, and I filter both. It can also deliver events with no samples on its last call, so synthesize and speakJob return leftover words to attach to the end-of-text chunk. The engine has to keep its texts by id and clear them on ResetAudio.

A test should check offsets for a text containing a surrogate pair. It should check that a word's notification is not emitted before playback reaches its byte position, and that trailing sample-less words still arrive before Done.